FlasherWindow carries every board concern itself: backup, restore, partitions, the "keep saved settings" checkbox, and the writes that go around the kept settings. That makes the window class large and tangled. The board-care controls and their logic should move into their own component. The visible behaviour and saved settings must stay exactly as they are.

Today FlasherWindow owns backup_btn, restore_btn, partitions_btn, keep_settings_cb and partition_dialog. It also owns _board_mac and _partition_table_offset and all the backup, partition and kept-settings methods. In start_flash the confirmation text reads keep_settings_cb. When the box is checked, start_flash calls _start_write_plan(rows, erase, true). That method branches on keep_settings, and the non-kept branch is never reached from here. I'm moving all of this into a BoardCare object. The window keeps one pointer to it. start_flash then asks board_care->keeps_settings() and hands off to write_keeping_settings(rows, erase_first). The boolean parameter goes away, and the plain-rows write becomes its own private _write_rows.

BoardCare can't touch FlasherWindow's private members. It reaches the window through a small host for form(), start(), log() and restart_log(). The window also gains a process_output_ended signal, probably so BoardCare can still pick up the board's MAC from the log. The header loses the moved members and the board save triggers. The "No temporary folder" path should still clear the log before writing its message; I need to check that restart_log also resets the progress bar, since the current code zeroes it. The settings test should check that keep_settings_cb, now reached through board_care, starts unchecked and survives a reopen.